When the program starts, two things are missing. Leftover save files from earlier interrupted saves pile up next to the settings and never get cleaned away. The window and menu-bar icons are loaded through the image plugins, which slows startup. At startup the program should clear stale leftovers and read its icons quickly, with the icons looking exactly as they do now.

Right now main builds the QApplication, installs the Russian Qt translator, and then constructs RotaOffset directly from SettingsPlace::forProgram(applicationDirPath()). Nothing at startup looks for leftover save files, and the application uses the desktop's default style. I plan to compute the settings place once and hand it to both a removeLeftoverSaves call and RotaOffset, so both work on the same folder. The cleanup takes the current UTC time, which probably lets it remove only leftovers old enough to be stale and leave alone a save another instance is still writing. That age rule still needs checking. The cleanup has to run before RotaOffset reads anything.

For the icons, I'll install a StartStyle proxy right after the QApplication is created, before any window exists. The test harness also creates its QApplication, so it should set the same style to match the program. A test should check two things. The window icon should report the sizes 16, 32, 48 and 64. The menu bar's overflow icon, drawn at 16, should equal the base style's icon pixel for pixel.